The page-call benchmark for a batch of 10 000 queued calls no longer measures what the queue does with a batch. It times one step only: reading the whole batch as a tree of values. The queue's batch reading is moving to checking the batch whole and splitting it into per-command texts, with short commands read along with the batch. I want the benchmark to time that reading alone, the reading plus routing of every command, and the whole road through to each command's arguments. For comparison in the same run, it should also time the old tree road. The goal stays at most 1.5 times the DOM parse.

Today BM_PageCallBatch passes the batch's text to HYBCommandQueue::readBatch and gets back a vector of ns::Value, one per call. It aborts unless there are 10 000, and that is all it times. The queue's readBatch is changing shape. It now takes the ns::JSONSlice and a BatchRead mode and returns a CommandBatch. That batch holds each command's text and, where the check's own parse already produced it, a ready HYBInvokedUrlCommand that can be taken with takeRead. The old call no longer compiles. More importantly, a single number for the split no longer tells me the cost of a batch, because the work has moved from the read to the moment each command is routed.

So I want several measurements over the same static callBatch() text, all through readPageCall. The first is the check and split alone in kTexts mode. The second is the same split with every command then routed from its text. The third is the whole road in kCommands mode, where each command is taken if it was read with the batch and otherwise routed from its text, and its arguments are in hand. Rather than copy the body three times, I'll write one template helper, readCallBatch, that takes the mode and a per-command callable. It reads the batch, checks the count and calls the callable for each index. Passing nullptr for "nothing per command" and guarding the loop with if constexpr on std::is_same_v keeps the split-only case free of an empty loop. That needs <type_traits>.

The routing itself goes in a small helper, routed. It prefers batch.takeRead(index) and otherwise falls back to HYBInvokedUrlCommand::commandFromJSONText on batch.command(index). That mirrors what the queue probably does when a command runs. It aborts if routing fails, because a benchmark that quietly drops commands would report a flattering time. In kTexts mode I expect takeRead to give nothing, so every command goes through the text path. In kCommands mode, the commandOfParse change reads commands of the usual four-part shape whose arguments fit kReadArgumentsBudget with the batch. Anything else still falls back to text. The arguments benchmark aborts unless arguments().size() is 4. That assumes every call built by callBatch carries four arguments, and I still need to confirm it against the generator.

For the comparison I keep the old road as BM_PageCallBatchArgumentsAsTree and mark it clearly as not a baseline. It reads the batch with ns::JSONSerialization::read using loneSurrogatesReplaced, which matches how the batch's text is read now. It then moves each element into HYBInvokedUrlCommand::commandFromJson and checks that each command has four arguments. Keeping it in the same binary lets one run show both roads on the same machine, instead of comparing against numbers from an older build.

The header comment at the top describes the batch case as "every command's values, read off the main thread". That has to be rewritten to describe the split, the routed variant, the whole road and the tree comparison, while keeping the 1.5 goal. All three new functions are registered next to BM_PageCallBatch with UseManualTime and microsecond units, like their neighbours.

Correctness of the new reading is not this file's job. The queue tests are meant to pin down that each command's text, once routed, has the same callback id, names, arguments and refusals as the tree reader's value for it. They should also pin down that commands read with the batch equal the commands of their texts. The benchmark only guards its own assumptions: 10 000 commands, every route succeeds, and four arguments per command.